When the app ends through its normal exit path (a quit, a second instance starting, or the self-update), uploads accepted in the last moments can be missing from the upload record "Hist.json". The record is written in batches and off the main loop, and the process can end before the last batch is saved. A flight that the server accepted but the record forgot is offered again on the next run, and the server refuses it. Every accepted upload should reach the file before the process ends.

Right now the record lives in memory. `add` hands the flight to the pool, which applies `setAsUploaded` under the lock. Only after that returns does it bump `added_` and call `writeSoon`. `write` stores the whole file at most once per `writeInterval` and when a run stops. `exitProcess` simply calls the exit hook. So two things can be lost at exit: additions already applied but not yet written (`written_ < added_`), and additions still queued on the pool that never got applied. To catch the second kind, `add` has to keep the addition itself on the loop side until the pool confirms it. I'll number each one in a map, `adding_`, and erase the entry once the await returns. I'll move the apply logic and the try/catch around `toFile` into `Held`, so the pool path and the exit path share them.

For the exit itself, I'll add a registration hook that `exitProcess` runs on the loop before it calls the exit hook. It's an RAII member, so a destroyed record unregisters itself. The exit step returns early when everything is already written and nothing is pending. Otherwise it takes the lock, which waits for any write under way. It then reapplies every pending addition, which is harmless because marking a flight twice changes nothing, stores the file, and logs any error. Tests should check that an addition still in flight at exit ends up in the file, that a clean record causes no write, and that a store failure is logged rather than thrown.